In the test helper that builds a sparse oversized WAV input, the statement that builds the "fmt " chunk header sits on one very long line, beyond the project's usual line-length limit. It should be wrapped to match the house formatting, with no change in behaviour, so the file passes the formatter check cleanly.

makeSparseInput builds a "fmt " chunk from the FormatRecord fields (tag, channels, rate, byteRate, blockAlign, bits). It then wraps that chunk together with a "data" chunk declared at kTooLarge into a RIFF/WAVE header, and writes the result to a file. The first assignment to header is a single line long enough that it probably trips the column limit enforced by the project's formatter, which is most likely clang-format. That makes this file fail a format check, or get reflowed every time someone runs the tool.

The fix is purely cosmetic. I break the line after the equals sign and indent the continuation, which is the style the formatter produces by default when an initializer does not fit. I keep the same call and the same argument order. I do not introduce a temporary for the fmt body, because that would reshape the code rather than only reformat it. Nothing else needs to change, and no test changes, because the bytes written to the sparse file are identical.